The export dialogs show their information and warning messages as raw English text, even when the rest of the window is translated. Messages about a file, such as "export failed" or "can not be saved", should appear in the user's language like the rest of the interface.

Right now ExportDialogs::showInformation and showWarning pass the std::string straight through QString::fromStdString into QMessageBox, so no translation ever happens. The trouble is that many of these texts are built at runtime as "File:" plus a path, then a newline and an outcome. A whole-string lookup with tr would never match, because the path changes every time. The shared helper shownMessage in dialog_texts handles that shape. It splits off the file name, translates a "File:%1" pattern and the outcome on its own under the FileMessages context, and sends any other text through the given context. So I include dialog_texts.h and call it in both methods, the same way MonitorDeviceUi now does, instead of writing a second parser here.

I leave the context argument out. That means plain texts use the helper's default context, whatever it is, so I should check that those texts are actually catalogued under it. The caption kCaption stays untranslated for now. A test should confirm that a "File:…\nExport Failed!" message comes out with the path unchanged and the outcome translated. It should also confirm that text with no newline, or not starting with "File:", falls back to the context lookup.